The template downloader trusts the site's list answer too much in two ways. A list answer can name any number of templates, and all of them are kept and offered as rows. A listed archive address can also carry control characters, such as a newline or a tab, in its file name, and it is still accepted. A list that is far too long should be refused as a whole, with a message saying it lists too many templates. Archive addresses whose file name holds control characters should be rejected like other unusable names.

Today parseList reads each template element, appends it to the list, and goes on until the document ends. Nothing limits the count other than the overall answer size. Real pages list a few dozen templates, so I'll cap the list at a fixed ceiling of 500. As soon as the list grows past it, I return a failure built from kListFailed plus a line saying too many were listed and nothing was downloaded. I check inside the loop rather than after parsing, so an absurd answer stops early. I refuse the whole list instead of cutting it short, because a partial list would quietly hide entries. The test lists 501 templates and expects the call to fail, the text to contain "太多", and no rows to be kept.

In archiveUrl the file name is already rejected when it is empty, starts with a dot, contains a colon, is over 200 characters, or ends in ".part". I'll add a check using std::any_of over the name for any QChar whose category is Other_Control, so percent-decoded newlines and tabs fall under the same "no usable file name" failure. That needs the algorithm header. The archiveAddresses data gains rows for a name with %0A and one with %09, both expected to be refused.